Online update from the options menu holds the window in an odd state. While the sources are asked, the busy notice is shown, but the call blocks until the whole update finishes. The update cannot be told to stop when the user closes the window, and it does not take part in the session's run bookkeeping the way a search does. The update should run as an ordinary background run of the session and stop cleanly when the window closes. When it ends, the user still sees the same result message.

Right now OptionsMenu::onlineUpdate shows the busy notice with BusyNotice(true) and calls RunStoreWork. That serves the window while a worker runs UpdateFromSources, but the call does not return until the update is done. Afterwards it clears the notice, informs the user, resets the tag to "Free" and calls historyUpdated if the update worked. An SqlFailure is only logged, so the user then gets a "failed" message whose summary comes from an empty report. Nothing can stop the update partway. I also cannot see that the session treats it as a run, which probably means the exit path cannot tell it is going on.

I plan to start it through session_.runJob with Session::Run::Update, the same way a search is started, and hand UpdateFromSources an UpdateControl whose stop flag points at work.stopFlag(). The CLI will pass its stop flag the same way. The report lives in a shared_ptr, because the job and the completion callback both need it after onlineUpdate has returned. The rest of the old code moves into a new updateEnded handler. It sets the tag back to "Free", and if report.stopped is set it returns without any prompt, since the window is closing. Otherwise it shows the usual words, followed by either the failure text from runJob or UpdateSummary. If runJob refuses to begin, for example because another run already holds the session, the tag has to go back to "Free" straight away. The explicit BusyNotice calls go away, on the assumption that the run itself manages the notice and the window's enabled state. The frmTipBusy change, which no longer disables main on activation, fits with that.

Tests should check several things. The window is disabled while an Update run is going and enabled again once it ends. A stopped update shows no prompt. A failure string appears in the message text. historyUpdated fires only when the report is ok. A refused start leaves the tag at "Free".